When a run ends with exit code 3, the simulated PC still dumps a screen, as if the run had finished normally. An abnormal end should leave no screen behind, just like a framework abort (255). The tests must expect this for a refused log file and for a stalled ring.

In the output-files test, a refused log ends the run with 3, but today only the 255 case, the refused metrics file, expects an empty screen. The else branch then demands a full 0x8000-byte dump for the exit-3 cases. That matches today's behaviour, where a run ending in 3 goes through the normal exit path. Elsewhere that path is being split: both abort_program and main's return with EXIT_ABNORMAL now go through an abnormal exit, after which the backend keeps nothing of the run. So a refused log, which returns 3 from praxotek_main, will leave no screen either.

I widen the empty-screen condition to cover 3 or 255, and I update the comment above the test to say no screen follows either outcome. I keep the check for the "could not be written" message in the exit-3 case. Every other case still has to dump exactly 0x8000 bytes, because that shows the program really ran and ended. The stall test in the other file changes the same way: it asserts screen.bin is absent and checks the gross-timeout text.